When photos are matched against a recorded path, only the position is copied onto each photo row. The motion data recorded with the path, such as speed or heading, is lost. Matched photos should carry the motion at their instant as well. A photo that no longer matches should not keep stale motion from an earlier run.

Right now matchRows clears row.position for each row that needs matching. It then fills the position in one of two ways: by interpolating between the two path points around the photo's instant, or by picking the nearest point within tolerance. PathPoint already has a motion member, but nothing reaches the row. I'll reset row.motion right next to position.clear(). Otherwise a row that fails to match this time would keep motion from a previous match, out of step with its empty position.

In the interpolated branch, the motion should be blended the same way as the coordinates. That means using the before point and the point after it, with the same fraction, through a matching::interpolate overload for motion values. That overload probably still has to be written and checked, including how it treats heading wrap-around and missing values. In the nearest-point branch I copy the point's motion directly. Tests should check three things: a blended value at a midpoint fraction, an exact copy for a nearest match, and a cleared motion when a previously matched row no longer matches.